The daemon build links in everything remote access and desktop notifications need: the network, crypto and keyring libraries for pairing and the remote agent, and the D-Bus notifier. That makes the plain headless daemon heavier than it has to be, and it fails when those libraries are absent even if nobody uses remote access. I want the daemon to run without those parts. Runs that don't need them should behave as today. A run that needs remote access (server runs with it switched on, `wardlampd pair`, `wardlampd remote ...`) should stop before starting anything. It should say in one line what is missing and how to switch it off (WL_REMOTE_ENABLED=0 or `wardlampd remote disable`), and exit with its own documented status. Missing notifications should only be mentioned, never fatal.

Today `main` includes SecretStore, DaemonRemote and FreedesktopNotifier directly. The remote commands open a secret store through `DaemonRemote::openSecretStore` and hand it to `RemoteCommand::run`. Server runs build a FreedesktopNotifier when a session bus is there, and they construct a DaemonRemote after `daemon.start()` when `DaemonRemote::wanted` says so. Every one of those references forces the executable to link the whole remote and notification stack. So the dependency lives in the binary itself, and no runtime switch can remove it.

I want those entry points moved into shared objects that sit beside wardlampd and load at run time. Each plugin exposes one resolved function that returns a versioned table. The remote plugin provides `runRemoteCommand` and `createRemoteAccess`, and the notify plugin provides `createNotifier`. The executable then only knows the abstract types: `RemoteAccess` with `start(store, manager)` for remote access, and `Notifier` from supervision. DaemonRemote becomes a `RemoteAccess`, and its `start` becomes an override. The FreedesktopNotifier probably needs to implement `Notifier` in the same way, which still needs a look. The loader reports a missing file, an unresolvable entry, or a table from another build as a message rather than crashing. It keeps the library loaded for the life of the process, because the objects it creates outlive any scope in `main`.

Whether remote access is wanted has to be decided without the plugin. Otherwise the daemon would need to load the thing it is asking about. So `wanted` leaves DaemonRemote and becomes a plain check in the executable. WL_REMOTE_ENABLED wins when it is set, and otherwise the check reads `PairingStore::enabledKey` through the shared settings/environment flag readers. I should make sure those readers parse exactly as the old inline code did.

Timing matters. The obvious move is to load the plugin where the remote object is built today, after `daemon.start()`. But by then the autostart servers are running, and the run would fail halfway. Instead I open the settings earlier, before `Subreaper::install`, and load the remote plugin right there. If it is missing, the daemon says so and exits with `DaemonExit::missingPlugin` before any server starts. The loaded plugin is kept in an optional, and remote access is still created after the autostart servers, as now. The `pair`/`remote` path loads first and fails the same way. Notifications take the soft path: a failed load logs "no desktop notifications", and `setNotifier` still receives the null pointer, so ErrorAlertService simply has no notifier. A run with no session bus never tries to load the notify plugin at all.

The new exit status should be 3, and the help's exit status list has to gain it. The build also needs the two plugin targets to carry the libraries that leave the executable.

A test should copy wardlampd alone into an empty directory and run it there. With WL_REMOTE_ENABLED=1, and for `pair` and `remote status`, it should exit 3. It should print exactly one stderr line that starts with "wardlampd: " and names the missing remote plugin path in that directory, and write nothing to stdout, which shows no server ran. With WL_REMOTE_ENABLED=0 the server should run and its output should appear with exit 0. The help test should check that "  3  " is listed.